Cancelling an isolated decode whose helper process hangs is slow to return control. The thumbnails wait for that cancel on the user-interface thread, so the UI can freeze. The test currently tolerates up to ten seconds. A cancelled decode should end well within a second, even when the helper never answers.

The test ACancelledDecodeEndsEvenWhenItsHelperHangs starts a decode against a hanging helper and checks that it has not finished after 300ms. It then calls context.Cancel() and allows the future up to 10s to become ready. That bound only shows that cancellation ends eventually. It does not show that the caller gets control back quickly. Because the thumbnail code waits for the cancel on the UI thread, a bound that loose lets a multi-second freeze pass. I am tightening the wait to 1500ms and adding a comment that says why, while keeping the ERR_CANCELLED result and the follow-up check that the pool still decodes good.bmp afterwards.

The pool's cancel path probably has to be looked at so it stops waiting on the hung helper. It may also need to kill or abandon the helper promptly, rather than wait out a long timeout, so this tighter bound holds. The margin above one second is there to absorb scheduling jitter. The properties-dialog tests change alongside this, so picture reading there probably becomes asynchronous too.